The File menu has no way to frame several photos in one operation. Users can only frame the open picture, through New Frame From Picture. Add a "Frame Photos..." command to the File menu so that many photos can be framed in one pass.

The main window header declares the File menu slots: Open, Save As, Revert, New Frame From Picture and Exit. It keeps QAction pointers for the menu items. It also owns helper objects for long-running jobs, such as BackgroundFraming and a BackgroundWork instance shared by Save As and Copy. Nothing in it handles framing a set of photos. The new command needs three things: a slot, FramePhotos1Click; an action pointer, m_framePhotos1, placed next to m_newFrameFromPicture1; and a FramePhotos object owned by the window, declared in a new shell header.

I am keeping this work in its own object, m_framePhotos, rather than reusing m_outputWork or m_framing. A multi-photo job probably has its own progress and cancel state, and sharing either existing object could let it clash with a save, copy or single-frame run. That object starts as nullptr and should be created when the command is first used. The .cpp file still needs to build the menu action, connect it to the slot and add the action to the File menu. It should also probably check how the command interacts with the busy state (m_busyShown). A test should confirm that the menu action calls the slot and that cancelling leaves the window usable.